After a line wider than the view scrolls away, the log view keeps repainting each row out to that old width on every append, far past the viewport's edge. Short lines should repaint only as wide as they actually are, so small appends stay cheap.

In paintEvent each row slot remembers in slotRight_ how far right its ink reached. When the event's region covers SlotInk(slot, painted), the slot is fully redrawn and painted drops to the new right. Otherwise painted keeps the max of old and new, because the uncovered ink is still on screen. The trouble is a long line: its ink extends past the viewport, but the paint region is clipped to the viewport and can never cover that part. So Covers always fails, painted never shrinks, and every later repaint of that slot stays wide. Ink beyond the viewport was never drawn, so I intersect SlotInk with viewport()->rect() before asking Covers. Clamping the stored value or right itself would be wrong, because the real reach should stay recorded. Clipping only the coverage check is the exact fix.

The test should append a line wider than the view, then single lines until the long one has passed through every row, the top one included. An event filter on the viewport then records the rightmost point of the paint regions for one more append. That reach should be above zero and under half the viewport width, and the result should still match a full repaint.